When someone opens a hit from a search results page, the opened hit is credited to the search only through a separate random name carried in the hit link. The read page already receives the search text as "hl". I want an opened hit credited to the newest search of that same text made today. Variants that only differ in case or spacing, or are longer than the stored limit, should still match. This keeps opened-hit counts working from the text the page already has.

Today `Opened(ref)` checks the ref against the old `validRef` rule (16 URL-safe Base64 characters). If it passes, the ref is queued, and `Flush` calls `MarkOpened(ctx, ref)`. `HandleRead` supplies that ref from the "from" query parameter. I'm switching `Opened` to take the "hl" text instead. It normalises the text with `NormalizeSearchText` and `MaxQueryChars`, the same way a recorded query is probably stored. It stamps the database time from `env_.Now()`. `Flush` then marks the newest search of that normalised text on that day, using the first 10 characters of the time. Text that normalises to empty is dropped. Normalising happens before taking the lock, and the queue limit is still checked under it. `validRef` and `kRefChars` go away. `Record` still returns a ref, which remains the row's random name. `Insights::MarkOpened` has to change to take a day and a query, so it still needs a look.

In the tests, `Opened` now gets text. That includes a case- and space-mangled form meant to normalise and cut to the recorded query. It also includes a text nobody searched. The latter is now queued, so `Flush` reports 4 entries, not 3, but it must mark nothing. The tests should pin that the retention and period figures still count opens by query text.